The recipient browser's tests still check the Cdo display-type and recipient-type name mapping helpers directly. Those helpers are being dropped or reworked, so this name-mapping test must go. The suite should keep covering the browser's visible fields-and-details behaviour without depending on that mapping.

In the FieldsAndDetails fixture, the TypeNames test calls browser::displayTypeName for indices 0 through 6 and expects "CdoUser", "CdoDistList", "CdoForum", "CdoAgent", "CdoOrganization", "CdoPrivateDistList" and "CdoRemoteUser". It expects an empty QString for -1. It also checks browser::recipientTypeName, expecting "CdoTo", "CdoCc" and "CdoBcc" for 1 to 3 and an empty string for 0. This pins two free functions to an exact set of strings. If those helpers are removed or their interface changes, this test either stops compiling or asserts something that no longer matters.

I am deleting the whole test rather than rewriting it, because it checks nothing but those helpers. The neighbouring tests drive the UI, for example by adding recipients and double-clicking msgNode, and they check rendered rows such as "|Type:  |32|0". Those stay as they are and still cover what the user sees. I still need to look at whether any other test or source file uses displayTypeName or recipientTypeName and update it to match.